Slot polylines, such as the averages, should draw each join between neighbouring points from the exact pixels those points snap to, matching what Line draws pixel for pixel. This must hold for spikes far outside the pane too. The row mapping should also agree exactly with nearest-pixel rounding of the division, whether rows grow up or down.

Right now `splitSlotPolyline` already knows each column, but it hands the join to `out.segment` only as the raw x and y of its two points. The pieces then map those back to pixels themselves. That is redundant work, and it can disagree with the pixels the rest of the routine snapped to. I want to pass the columns and rows the ends snap to, alongside the points. I can't reuse `rowOf` for the rows, because its `inverse` is zeroed. So I keep an untouched copy, `rowNear`, taken from `rowMap()`. In the raster pieces, a join whose ends all lie well inside the margin is drawn as a whole `QLine` on those pixels. Anything beyond that falls back to the old float segment, so far spikes still go through the clipped path. The header comment has to describe the new segment signature.

Everything now rests on `rowMap()` rounding exactly like `nearestPixel((y - 50) * 675 / height)`. A test should pin this down across row edges: the edge itself, its `nextafter` neighbours, tiny offsets and a third of a pixel in. It should cover negative and positive heights, very small and very large. The polyline test should also add far spikes, checked against Line itself.